The avatar movement and wall collision code has no unit tests. How held keys become a direction, how one box is pushed out of another, and how the avatar is pushed off the walls near it are all untested. Any refactor of this code could change how the avatar moves without anyone noticing. I want tests that pin the present behaviour, including the quirks: diagonals are not normalised, ties in the push resolve a fixed way, and one box can be pushed by more than one wall cell. Building a game in a test should not fill the test output with messages.

Three pieces of collision and movement code have no coverage today. MapGame::avatar_t::direction takes four key flags (left, right, up, down) and a scale and returns a GenericPoint<float>. push_out takes a fixed GenericAlignedBox<float> and a moving one and returns how far to move the moving box. wall_push_out takes the game, a WallNeighbourhood from WallGrid::neighbourhood and the avatar's translated box, and changes the avatar's x and y. The existing file already tests WallGrid::neighbourhood, for example that an empty grid gives an empty neighbourhood. So the new tests sit next to those and reuse map_picture and walls.load.

For direction, the thing worth pinning is that held keys are summed and not normalised. Left plus up at scale 2 gives (-2, 2), not a unit diagonal. Opposite keys cancel, so left and right together give zero, and three keys leave only the one without a partner. Exact equality works here because every value is the scale times -1, 0 or 1. A table of cases keeps this short.

push_out works corner by corner, and its results only make sense if I trace them by hand. For a box overlapping the unit box's right edge, the first corner inside leaves by 0.25 to the right. After that shift the next corner lies on the edge and adds nothing, so the total is (0.25, 0). When a corner sits exactly at the centre, both ways out are equal. Ties go right and up, so the result is diagonal, (0.5, 0.5). For a box fully inside, the first corner goes left and the other corners follow it out, giving (-0.5, 0). I will also cover a box nearer the bottom edge and a box that is apart from the fixed one. These cases record the tie rule and the order of the corners, which is exactly what a rewrite is likely to change quietly. I use EXPECT_FLOAT_EQ and SCOPED_TRACE with a case name, so a failure says which case broke.

wall_push_out needs a real MapGame. Constructing and deleting one prints buffer messages to stdout, so I'll add a small quiet_game holder to the shared test header. It captures stdout around new and delete and exposes the game through operator-> and operator*. Copying is deleted so that the game is never deleted twice. The map is a four-row picture with a wall along the bottom row. That makes the cells (-1, -1), (0, -1) and (1, -1) around the centre walls.

The behaviour to pin is that every overlapped wall cell pushes from the same original box. Straddling two cells therefore moves the avatar up by twice the overlap, and one cell moves it by the overlap once. The avatar also stays put when it is clear of the wall. The result also depends on view_x and view_y. With the view centre of a new game at (0, 0), no wall box lies near the avatar and nothing moves. So each case sets the view explicitly, and one case records that first-step behaviour. A separate check passes a hand-built neighbourhood with empty set and confirms y is unchanged. I'll compare with EXPECT_NEAR and a tolerance of 1e-5, because the pushes are sums of float overlaps.

One side fix comes with this. A header forward-declares visuals::Mesh as a struct. It is probably defined as a class, and compiling the tests against that header likely shows the mismatched tag. So I'll change that declaration to class.